Heliocentric and solar positions are held in two different three-component types. The position code has its own rectangular-coordinate struct with x, y and z fields. The rest of the astronomy code works with `Vecteur`. Wherever the two meet, such as turning an integrated state into ICRS or feeding the perturbed-motion integrator, values are copied field by field into arrays and back. I want one 3-vector type throughout: positions, velocities, the Sun's equatorial coordinates and the integrator state. Conversions and hand-written norms should go away, and every numerical result should stay exactly as it is.

Today `Coordonnees`, a small struct of three doubles defaulting to zero, is declared in the position header. `Soleil::equatoriales`, `Corps_Parabolique::equatoriales` and `Etat_Corps::position` and `vitesse` all use it. So do the return types of `Precesser_Soleil`, `Ecliptique_Vers_Equatorial`, `Combinaison`, `Vers_Equateur` and this file's own `Tourner`. Code that already speaks `Vecteur` has to bridge the gap. `Calcul_Place::Integre` builds `{x.x, x.y, x.z}` before rotating to ICRS. The `Mouvement_Perturbe` constructor copies the initial position and velocity into local `double[3]` arrays so it can call `Tourner`. The distance from the Sun in `Calculer_Position_Perturbee`, and the Earth distance in `Vers_Geocentrique`, are written out as square roots of sums of squares, even though `Norme` exists for this.

The cause is simply two types for one idea. `Vecteur` already supports indexing, `data()` and `Norme`, so I will use it everywhere and delete `Coordonnees`. Going the other way, giving `Coordonnees` indexing or conversion operators, would keep two names and still need glue at every border. An implicit conversion would also hide copies. Since `Vecteur` exposes `data()` as three contiguous doubles, `initial.position.data()` can go straight into `Tourner(const double m[3][3], const double v[3], bool)`. The temporary arrays then disappear and the parameter list of that helper stays as it is.

In this file, `Combinaison`, `Vers_Equateur` and `Tourner` now return `Vecteur` and index with [0], [1], [2]. In `Etat_Osculateur`, the P and Q orientation vectors become `Vecteur`. In the constructor, the rotated state is still unpacked component by component into `etats_[0]`. In `Calculer_Position_Perturbee`, `Distance_Soleil` comes from `Norme(corps)`. Elsewhere, the header has to include the vecteur header, and `Precesser_Soleil`, `Ecliptique_Vers_Equatorial` and `Vers_Geocentrique` change signature. `Vers_Geocentrique` builds the geocentric sum as a `Vecteur` and takes its norm. `Equatoriales_Soleil` and the tests index instead of using field names. `Integre` can hand `r.etat.position` straight to its `Tourner`. Anything else that reads `.x/.y/.z` on these members will fail to compile, which makes the sweep easy to finish.

The struct zero-initialised its fields, and a raw array-like type does not do that on its own. So the struct members get `{}` in `Soleil`, `Corps_Parabolique` and `Etat_Corps` to keep today's zero defaults. The local `Vecteur corps;` in `Calculer_Position_JJ` is left without `{}`. That is fine only if every branch assigns it before use, which I still want to confirm.

Results should not move. The components are computed with the same expressions, only indexed differently. Whether `Norme` sums the squares in the same order as the hand-written code, and so matches bit for bit, still needs a look. Any difference would be rounding far below test tolerances.

Separately, the integration header now uses `Jours_Par_An_Julien` from the constants header for `Ecart_Maximum_Epoque`. I need to check that this name exists there with the value the old name had. Tests should keep pinning the Sun's precessed coordinates at the Meeus and almanac epochs, read through indices to the same 1e-6 tolerances. A perturbed-motion case should confirm that the state built from `data()` integrates to the same position as before.